Music tracks can only be loaded the way short sounds are, by decoding the whole OGG file into memory before playing it. Long tracks therefore cost a lot of memory, or run past what a fully decoded sound may be. Music should instead be decoded while it plays. It should still loop seamlessly and still be stoppable or freeable mid-track.

Today Sound::load_sound reads the whole file, runs decode_ogg, and stores a shared SoundData in sounds_. play_sound then hands that buffer to mixer_->play. The mixer now accepts a stream through play_stream, so Sound needs its own entry point, load_music. It should open an OggStream up front, so that a file that cannot be read yields handle 0 exactly as load_sound does, and it must not decode anything at that point. I keep music in the same handle table rather than a separate one, so stop_sound, free_sound and the platform notifications keep working on a single kind of handle. Each entry becomes a Loaded struct that holds either the decoded data or a file name plus the stream that was opened.

A stream can't be shared between voices the way a SoundData pointer can, so the first play takes the stream load_music opened, and later plays open the file again. If reopening fails, the null stream goes to play_stream, which treats it as ended and only stops any earlier voice with that owner. Tests should check that a stream gives the same samples as the whole decode, that looping has no seam, and that a long track starts with little heap in use.